Files that a file manager or the desktop entry hands to the player as bare paths are treated exactly like --play. They should instead open the way a file dropped on the window does. They must still reach the running instance when a second start hands its files over.

Right now the parser appends every bare path to options.playPaths, the same list that --play fills. Nothing downstream can tell a path the user asked to play from one the desktop passed to open, so both go through the --play handling in App::applyStartOptions. That includes its "keine abspielbaren Dateien gefunden" warning. I want bare paths in their own field, openedPaths, kept in the order given. The parser should push them there, and the header comment should say bare paths are files to open rather than files that join the play list.

Consumers change too. App::applyStartOptions probably appends openedPaths to droppedPaths_ so that they are handled in the first frame like a drop. handOverPaths in main takes the whole LaunchOptions and combines playPaths followed by openedPaths, so a second start still passes every file to the running instance. One effect is that interleaved order across the two kinds is lost in the handover. Empty arguments and arguments starting with '-' still fail the parse. The test should check that bare paths land in openedPaths in order, that only b.mp3 from --play lands in playPaths, and that an option's value never counts as a path.